The test container's control host is too limited for exercising controls properly. The control always fills the whole area inside the margin, so there is no way to host it at a fixed size, for example the extent it had when its properties were saved. The host always grants request-edit, so a control's handling of a refused edit cannot be tried. Property changes, edit requests and repaints go unreported. The container should be able to host at a fixed size, to refuse edits on demand, and to log all of these so control behaviour can be checked.

Today ControlHost sets a fixed 160×160 minimum size in its constructor. It hands the control its bounds in two places, Attach and resizeEvent, and ControlBounds always returns the area inside kMargin, so the control follows the widget size. RequestEdit is not overridden, so the host never answers the question itself. InvalidateControl only calls update(). There is already a propertyChanged signal, but the window connects only eventFired. A load can also take the bounds away from the host, because the control picks up its stored extent, and nothing gives them back.

I'm adding an optional fixed size. When it is set, ControlBounds anchors a rectangle of that size at the margin's corner. SetFixedControlSize raises the minimum size so the fixed rectangle plus both margins always fits, and it never goes below 160×160. I'm moving the bounds-and-repaint step into one ApplyBounds, which Attach, resizeEvent, the size setter and the window after a load can all call. That stops the copies from drifting apart. Taking a std::optional keeps "fill the area" as the plain default, so I don't need a magic zero size. The constructor calls the setter with nullopt to keep today's minimum. ApplyBounds has to guard against no control being attached.

RequestEdit returns the inverse of a refuse flag and emits editRequested with the answer, so the log shows both grants and refusals. InvalidateControl also emits invalidated, which the window uses to check for modification after repaints. The window needs connections for all of these and a menu action for refusing edits. Tests should check the fixed rectangle's coordinates, that the minimum size grows only when needed, and that a refused edit returns false and emits the signal.